The main menu window reaches the database module through a global pointer, so its login step only works if that global was set beforehand. The menu should receive the database module it uses when it is created. That lets tests and the program entry pass their own instance.

Today TfMainMenu takes only the command line and an optional parent widget. In runLogin it dereferences the global dmCon. In main the menu is built before the TdmCon even exists, and the global is assigned later, so the menu silently depends on creation order. Tests must likewise arrange for the global to point at their fixture's module. TfPreluareMesajeSPV has the same problem with dmCon and fProcAnaf, and the export, import and analysis screens already take a TdmCon& directly. The consistent fix is to have the menu take a TdmCon& in its constructor and hold it as a reference member dm_. runLogin then reads from that member. A reference fits because the menu never works without a module and never swaps it.

The header needs a forward declaration of TdmCon. Main has to create the TdmCon first and hand it to the menu and the other windows. It also has to make sure the module outlives them when things are torn down. The MainMenuTest helper makeMenu should take the fixture's dm, so each test proves that login goes through the instance it passed in. Other users of the global dmCon probably still need a look.